Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include blocks, data-table rows, a trailing comment and an over-long assertion, so any formatting check flags these files, and every unrelated edit near them picks up formatting noise. The test files should be brought into line so that running the formatter leaves them unchanged. What the tests check must stay exactly the same: the same rows, row names, expected strings and assertions, differing only in layout and include order.

The HTML-assist test file, like its sibling test sources, has drifted from what the formatter produces. Its include block puts the QScintilla header ahead of QLabel. Several _data functions chain many string literals with << on one line. One trailing comment after a QCOMPARE sits a column off from the comment above it. The QCOMPARE in hugeShortcutIsRefused, which builds the expected QStringList with a long Japanese message, runs past the column limit. The formatter disagrees with each of these, so the file is not stable under a format pass.

The causes are all mechanical. The include sorter compares case-sensitively, so "Qsci/qsciscintilla.h" belongs after "QLabel", because uppercase sorts before lowercase, but still before "QtTest", because 's' comes before 't'. The formatter always forces a line break between two adjacent string-literal operands of <<. That is why rows such as "upper", "empty address" and the three rows in caseOfTheSelection_data end up split, each trailing literal on its own line aligned under the first <<. Trailing comments on consecutive lines get aligned to one column. The long assertion has to wrap after its first argument so that the expected list goes on a continuation line.

I could change the formatter configuration or wrap these tables in formatting-off markers to keep the denser one-row-per-line look. I don't want to. The same rules already govern the rest of the code base, and carving out exceptions for test tables would make the configuration harder to reason about. Markers scattered through test files also tend to rot. The split rows are a little taller but no harder to read. So the plan is to accept the formatter's output as the layout.

The same drift exists in the other test files that change alongside this one: the file-command tests, the tag-inspector tests and the frame-form tests. Each has the QScintilla include misplaced. The frame-form tests also have QMimeData ahead of QMdiArea, which is out of order because 'd' sorts before 'i'. The same literal-splitting and line-wrapping applies to their data tables and long QCOMPAREs. I'll reformat all of them together so that a single format pass is clean across the test tree. Other test sources probably still need a look for the same issue.

The main edge case is making sure nothing semantic moves. Reordering includes is harmless here because these are independent Qt and QScintilla headers with no ordering dependency between them. Splitting a << chain keeps every operand in the same order. I need to watch that no adjacent literals get concatenated or reordered. That matters most in rows that mix a non-literal operand, such as the bool column or a QString built with QChar(0), with several literals. Row names such as "a quote cannot end the attribute" must stay byte-identical, since test selection on the command line refers to them.

No new test is needed. What has to hold is that every existing data-driven test still runs with the same rows and produces the same comparisons, and that running the formatter over these files afterwards produces no further changes.